Table-driven tests in the headless UI harness run every case in one shared ImGui context. A fault or failed assertion in one case can therefore spill into the next. Each case should instead start from a fresh context, as a new test would. Separately, the draw list returned for a missing window should be read-only, so nothing can write to it by mistake.

Today HeadlessUi creates its context in the constructor and destroys it in the destructor. A fixture that loops over cases has no way to begin again mid-test. I'll move the setup into a private Start(display) and add a public Restart(). Restart reads the current display size from Context->IO, destroys the context and calls Start again. For this, Start must take the delta time from the DeltaTime member rather than a constructor argument. I considered building a fresh HeadlessUi per case, but the fixture owns it as a member, so restarting in place is simpler. The fixture's loop then calls Ui.Restart() and SetUp() under SCOPED_TRACE for each case.

WindowDrawList currently returns a mutable pointer, and the fallback is a static empty ImDrawList. A caller could write into it, and that write would persist into later lookups. I'll make the return type and the static const. Callers that only read should still compile, but I should check whether any caller mutates the list. A test should pin down that a case after a faulty one still passes.